When the converter opens or saves a damaged PDF, the engine reports problems it worked around, such as an /Info entry that is not a dictionary or a broken outline item. The form ignores all of them. After Convert, the user sees only "Conversion Done!", even though the output may be missing what those warnings name. The user should learn about this. After opening, the status line should say how many warnings there were and name the first, with the full list available on hover. After converting, the done message should carry the same summary, with every warning in its details. A warning repeated many times by a damaged file should appear only once.

Today TForm1 wires the document's progress and password events but not OnWarning, so whatever the engine reports during LoadFromFile or SaveToFile is dropped. OpenSource resets the progress bar, runs the load through RunEngine, checks IsLoaded and StructureRead, and returns. Button3Click sets the PDF version from RadioGroup1, saves, and shows a fixed "Conversion Done!" through ShowMessage. Neither step tells the user that the file needed repairs.

I'll hook OnWarning in the constructor and append each text to a QStringList named warnings_. A damaged file can raise the same finding over and over, so a QSet beside the list lets me keep first-seen order and still drop duplicates cheaply. Warnings from opening matter to every later conversion of that document, because the save writes what the load recovered. So OpenSource keeps its own copy in openWarnings_. Button3Click then seeds warnings_ and the set from that copy before saving, and the save's warnings add to it without repeating anything. I considered clearing only at save time, but then converting twice would lose the open's warnings or double-count them. Reseeding from the open copy keeps each conversion's message self-contained.

OpenSource has to clear all three containers and the status tooltip before loading. Otherwise a failed or cancelled open would leave the previous document's warnings behind. If the load succeeds with warnings, the status line gets "Opened with" plus a summary, elided to the label's width since a warning can be long, and the tooltip holds the full list joined by newlines. The summary text comes from one static WarningsSummary helper so the status line and the dialog agree. It returns "1 warning: TEXT" or "N warnings, the first: TEXT", and empty for no warnings.

In Button3Click, a clean conversion still shows the plain message. I'm moving that text into a kConversionDone constant so both paths use it. With warnings, the conversion still counts as done, but I'll call the desktop's ShowDetailedMessage with the title, the done text, a blank line and the summary, and the full list as details. That needs a new virtual on TksDesktop, and the scripted test desktop has to record details too. The header needs QSet and QStringList.

Tests should build a small PDF whose /Info points at a non-dictionary object, with and without an outline whose first item is not a dictionary. That gives one warning and two. After opening, nothing should have been shown, the status text should equal the elided summary, and the tooltip should be the joined list. After Convert, exactly one message should be shown, with the done text, summary and details exactly as expected. This also confirms the open's warnings are carried into the conversion message without duplicates. The existing extension test should also write the source under the name it types, so each row really opens its own file.